The auxiliary dictionaries, the custom-phrase map and the quick-input candidate helper, reach directly into the pinyin candidate list. The phrase map takes the list type and a shared-memory lock and switches on the deletion filter itself. The quick-input helper pulls the fixed and frequency entries out of the list by itself. That ties low-level dictionary code to the pinyin layer. I want these dictionaries to work without knowing the list type, with unchanged behaviour for callers such as the pinyin convertor.

Today t_abbrMap::ConvertAbbr takes the lock and a t_arrayWord. It calls EnableDelFilter on the list and ignores the result, then matches the typed abbreviation and inserts the phrase entries. quickInputCand::Insert calls CopyOutFixEntryPtrArray and CopyOutFreqEntryPtrArray on its own list and clamps both counts to the first page size. Both are why dictionary-side code includes pinyin/t_arrayWord.h. My plan inverts the first call: t_arrayWord::AddPhrases enables the delete filter and hands itself to ConvertAbbr through a candidate-sink interface, so the map only sees a sink. A thin wrapper that keeps the old signature would leave the dependency in place.

For quick input, t_pyConvertor::convert copies out the fix and freq arrays and passes pointers and counts in. Insert still applies the first-page clamp and the early return when both counts are zero or less, so the result should not change. Every ConvertAbbr caller switches to list.AddPhrases, and includes move to the new dict/ and pinyin/ locations. The existing test that phrases land at their fixed positions should still pass through AddPhrases: three added for "abc", 0 for "abd", and the second phrase at fixPos 2 with the user real type. The quick-input test should build the arrays itself and check that the result matches.